When zorvan runs as a service with no window, songs sent over the network need to reach the board there too. The network inputs should offer the station's web page, and the startup line should say that songs come from the network rather than calling the source a media player.

In runService the Station is built from the settings, and the startup line names the song source. It only knows two origins: a song file, or a media player, and the player falls back to "(whichever plays)" when no name is set. Now that Station has a network song origin with its own NetworkSongSource, a headless service set to that origin would wrongly report a media player. Its network inputs would also have no page to serve, since the station page view is probably attached only where the window sets things up. So right after constructing the Station, I give networkSource() the stationPageView(station). Setting the view once at startup is simpler than tying it to the origin, because the listeners themselves only run while the song comes from the network. In the startup line I add a Network branch to the existing ternary, checked before the player case.

A test should start the real service with the network origin. It should send a song through each input: an HTTP GET with query parameters, a UDP datagram, a TCP line and a JSON POST. Then it should check that the labels and radio text arrive on the board and that refused requests get status 400.